When the window cannot save a choice for the next start (the chosen model, voice activation, mutes), the only sign of it is a line on the console. A window opened from the desktop's menu has no console anyone reads, so the user believes the choice is kept and finds it gone at the next start. The failure should be told in the window's own chat, without a speaker, once for each distinct reason so that repeated saves do not flood it. Per-speaker voice volumes should also be kept like mutes and reach the next session.

At present WindowPort::keep calls the keeper callback and ignores whatever happens. The keeper returns nothing, so the window cannot learn that a write failed. Any report of the failure happens elsewhere and never reaches the user's window. I want the keeper to return a FileWriteResult. A keep that fails would then pass its error into the chat stream with an empty sender, which is how the window already shows lines that no one sent. To stop every later choice from repeating the same line, I record the last reason I told and stay quiet while it is the same. A different reason, such as the disk filling and later the folder turning read-only, is told again. Delivery copies the chat listeners before calling them, because a listener may unsubscribe while it hears the line.

Voice volumes are saved nowhere today, and mutes are. I keep a map of non-default volumes. When a volume changes, I write the whole map as a "volume" list of name=percent entries. A volume back at 1.0 comes out of the map. setTarget replays the volumes before the mutes, so a new session gets both. A loader-facing setVolumes seeds the map from the saved file. Because of this, the existing "kept once" test now expects "volume [bob=150," between the voice-activation entry and the mute entries, and its keeper lambda has to return a FileWriteResult.

The new test makes every keep fail with a reason it can change. It announces two models under one reason, then changes the reason and remembers a name. It checks that exactly two lines are shown, each with an empty sender and the matching reason. That pins down both the once-per-reason rule and the re-telling when the reason changes.